Report lists that are set up through the shared helper have no accessible name, so a screen reader announces them without the heading that sighted users see. Each list should be announced by its heading, and its selection should stay visible without focus, the same way the other panes now keep theirs.

SetUpReportList already receives the list's heading and uses it for what the eye reads. It never passes that heading to the view as an accessible name, though, so a screen reader is left with an unnamed tree. The simplest fix is to call setAccessibleName(heading) right there, so every caller gets it with no extra work. The same function also copies the active Highlight and HighlightedText colours into the inactive group by hand. The topic tree and the image list now do that through the shared Palettes helper, so I'll use SelectionKept here too rather than keep a second copy of the loop.

I'm deliberately not using FollowAppPalette here. The image list, for one, layers its own paper palette on top after calling this function. A test should check that the view's accessibleName equals the heading, and that the inactive Highlight and HighlightedText colours match the active ones after setup.